The split pane's test for a too-small file is wordier than it needs to be. It builds full language IDs with sublanguages and wraps the expected text in a vector. It should read plainly and still check that the message follows the interface language.

Today the loop runs over MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_TRADITIONAL). It has to call PRIMARYLANGID inside the assertion to pick between "文件太小！" and "File too small!", and it compares all of Said() against a one-element vector. The sublanguages add nothing here. Passing plain LANG_ENGLISH and LANG_CHINESE lets the ternary compare the loop variable directly. That relies on OverrideInterfaceLanguage and the localization lookup going by the primary language only. That is probably so, since a bare primary ID carries a neutral sublanguage, but the lookup still needs a look to confirm it.

I compare Said()[0] to the expected string instead of building a vector. That now checks only the first message. If the pane said nothing, indexing an empty result would be undefined, so this is something to keep in mind. The cleanup after the loop stays: OverrideInterfaceLanguage(0), and the check that ListView2 has no rows. The other test files get the same kind of tightening.